The demo folder only holds compressed pictures for TMSAT colour sets, the three-plane thumbnail/compressed files. No other camera has a compressed picture in it. There is nothing from UoSAT-5, KITSAT-1, KITSAT-2, PoSAT-1 or TMSAT's wide-angle camera as it comes down compressed, so that decoding path can't be tried or demonstrated on those satellites. Each satellite's samples should include one compressed pair for a camera picture, named and sized as that satellite's compressor makes them. The pair should decode into a varied scene like the other samples, and the existing colour sets should stay as they are.

Today `WriteCompressedColourSet` is the only place that produces a compressed pair. It does everything inline. A small lambda builds a 256-byte header with the width at offset 251 and the height at 253. The loop encodes each plane with `kestrel::EncodeBlocks`, builds the names by hand as "TM" plus the plane number plus the digits, adds ".IMT" and ".IMC", and writes the thumbnail and the map-plus-records file. None of this is shared, so adding a pair for every other satellite would mean copying the header, the naming and the sizing four or five times. The naming and sizing are also the parts most likely to drift from what the decoder expects.

I want one writer, `WritePair`. It takes the source name the compressor was given, a capture time, the pixels and a `kestrel::PairSize`, and writes both files. The names come from the pair format's own `CompressorNamesFor`, not from string gluing, so the sample files are named exactly as the decoder will look for them. For that I include "codec/pair_format.h". The thumbnail header carries a quarter of the width and height. The compressed file carries the full size followed by the block map and records.

A second helper, `WriteCompressedPicture`, covers a camera shot. It asks `CompressedSizeFor` what size the compressor makes from a loaded picture of the given rows, and renders the shot at that size. I would rather let the format decide than hard-code the encoded size for each camera. The loaded sizes differ: 612 x 576 for UoSAT-5, KITSAT-1 and TMSAT, 512 x 500 for KITSAT-2 and 576 x 560 for PoSAT-1. Any rounding to whole blocks probably lives in that function, not here. Each satellite gets one call with its own source name, such as "U5IW0012.CCD" or "TM000700.IMI". The time is a later offset from that satellite's sample capture time, and 0 for TMSAT, which matches the colour set.

With that in place, the colour set collapses to a loop over `WritePair` with the name "TM"+(k+1)+digits+".IMI", time 0 and `{side, side}`. `side` becomes a `uint16_t` so it fits the size directly. One thing I still need to check is that `samples::SizedHeader` puts width and height at the same offsets the old lambda used. Only then will the existing ".IMT"/".IMC" planes stay byte-compatible. The old header's other bytes were all zero, so I also need to be sure that a time of 0 leaves them zero too. I also need to confirm that `CompressorNamesFor` on the ".IMI" name gives the old ".IMT"/".IMC" names.

The samples test has to follow. Decoding a pair probably makes and deletes a transit file in the folder, so it should collect the file names before opening anything rather than iterate the directory live. Files whose meaning is a compressed image are opened through their thumbnail. Opened on their own, the ".IMC" planes report `CompressedImage` and the new compressed files fail. The thumbnails decoded as pairs are the ".CCD" names plus the new TM000700.IMT and the colour set's TM100600.IMT. The test should decode those with `DecompressSingleImage`, with information boxes off, and assert the usual enhancement and a grey spread above 20. The test's own `Read` helper can go.

What the test should pin down is that every new pair decodes into a non-flat picture with no extra message boxes, and that the colour-set planes still open as before. That shows the shared writer matches both the per-satellite naming and the decoder's size expectations.